The shared FDAF sizing helper is a template that takes a callable only so each filter can pick its scratch length. Only two answers are ever needed: BFDAF wants one value per frequency bin, and PBFDAF wants a whole spectrum of M values. That template makes a simple choice hard to read and puts a lambda at every call site. I want the helper to take a plain choice between the two. Every computed size, state layout and return code must stay exactly as it is. The touched sources should also be reflowed to the 80-column style used elsewhere.

Right now fdafSizes is a template over a ScratchLen callable. It rounds M up to a power of two covering L + B - 1 and sizes the coefficient block as P*M. It then sums the saved tail (M - B), the input spectrum, a work spectrum of M values, the scratch vector and the per-bin power into stateLen. The scratch term comes from calling scratchLen(s->M). bfdafInit passes a lambda that returns M / 2 + 1, and pbfdafInit passes one that returns M. Those two lambdas are the only variety the parameter ever sees, so the template buys nothing except indirection and a header-only instantiation per caller.

I'll turn it into an inline function that takes a bool, spectrumScratch. The scratch term becomes m when the flag is set and bins otherwise. I expect bins, already computed in the helper for the power vector, is M / 2 + 1, so BFDAF's sizing should not move, but I still want to confirm that before relying on it. I could use an enum instead of a bool. With exactly two cases and a name that says which one is true, a bool reads fine, and the doc comment can say that the scratch holds either a whole spectrum (M values) or one value per bin. I considered passing the scratch length as an integer, but the caller would then have to know M before the helper computes it, and that is backwards.

Semantics stay put. The -2 check against the caller's tables and the -3 overflow path through sizeMul and sizeAdd keep the same order. The only change is that the scratch addend no longer goes through a function call and a cast. The edge cases to watch are large L, B or P, where the sizeAdd with the scratch term must still report overflow rather than wrap. With the flag the addend is a size_t taken directly, which if anything removes a narrowing step.

Call sites change in two places: bfdafInit passes false and pbfdafInit passes true. Nothing else should call fdafSizes, but I'll grep to make sure no other filter passes a callable. While I'm in these files I'll reflow them to 80 columns. That covers the Init, InitStatic, ResetDelayLine, GetCoef/SetCoef and FilterUpdate/FilterOnly signatures, the signatures of helpers like smoothPower32f and normSpectrum32f, and the long EXPECT lines in the BFDAF test. That part is purely cosmetic.

The existing DerivedFieldsAndStateLayout test already pins the BFDAF layout. For L = B = 6, fftSize is 16 and the state ends before index 60, which stays untouched after a FilterUpdate. That 60 only works out if the scratch is the bin count (9) and not 16. So it directly guards against the flag being inverted. I'd like an equivalent check on PBFDAF's stateLen, so that its spectrum-sized scratch is also covered by the tests.